In the source-list dialog, a failure inside the handlers for search typing, Add, or double-clicking a source row can escape into Qt's event loop and probably crash or abort the application. These handlers should fail the same way as in the other dialogs now being fixed, with the error contained and reported instead.

SourceList::initialise wires three lambdas with plain QObject::connect. They handle txtSearch textChanged (which calls fillSources), cmdAdd clicked, and gdSources cellDoubleClicked. fillSources probably queries data and can throw. Qt does not expect exceptions to unwind through a slot call, so anything thrown there reaches the event loop with no handler. The same pattern exists in CompanyLk, Cancellations, Extras, Payments, the account search and list dialogs, ClientHistory, and ucClientSearch, and all of them are moving to connectGuarded from platform/Guarded.h. I will use that shared helper here too rather than putting a try/catch inside each lambda.

The arguments stay the same: sender, signal, the window as context, and the lambda. So the row-bounds check and the capture of this and window are unchanged. A test should make fillSources or the double-click path throw, then check that the exception does not leave the slot and that the dialog keeps running.